Loading a large batch file into the input table is slow and memory-hungry. The whole file is turned into one decoded text on a single core before any line is parsed, so decoding alone takes a long time and a second full-size copy of the file sits in memory. I want the loader to be able to decode and parse runs of whole lines separately, on several cores. The resulting text must be exactly what decoding the whole file gives today, for every supported encoding. The per-byte decoding of mostly-ASCII UTF-8 files should also get cheaper.

Right now `DecodeFileText` does everything in one call. It checks for a UTF-16 mark in either byte order and converts the rest. Otherwise it cuts at the first byte 26, strips a UTF-8 mark and sanitizes. Failing that, it asks `LooksLikeUtf8` about the whole text and picks either `Utf8WithCp1250Strays` or `Cp1250ToUtf8`. The batch loader calls this on the whole file and only then splits lines. Nothing lets a caller learn which decoding applies and then run it on only part of the file.

The key fact is that the choice of decoding depends on the whole file: the mark at the start, the end-of-file byte anywhere, and `LooksLikeUtf8` over all the bytes. A single piece could easily look like plain ASCII or valid UTF-8 when the file as a whole does not. So I split the work in two. The first step decides the encoding once and returns the body, meaning the bytes after any mark and before byte 26. The second step decodes any stretch of that body with the chosen method. `DecodeFileText` becomes those two steps in sequence, so its result stays the same. UTF-16 is the exception. Its line ends are not single CR or LF bytes, so it cannot be cut at line ends in the raw bytes. I decode it whole into a string the caller owns, return a view of that string as the body, and mark it as already decoded. Decoding an already-decoded body just copies it.

This only works if decoding a run of whole lines gives the same bytes as decoding the whole body and then taking those lines. For CP1250 that holds, since each byte maps on its own. For UTF-8, CR and LF are ASCII and can never be part of a multibyte sequence. A sequence cut short just before a line end therefore fails the same way whether or not the piece ends there. The same reasoning should cover `SanitizeUtf8`, but I still need to check that it keeps no state across line ends.

While I am in `Utf8WithCp1250Strays`, I fix its hot loop. It handles one code point at a time, and for every stray byte it builds a one-byte substring and passes it to `Cp1250ToUtf8`, which probably allocates a fresh string each time. Now pieces are decoded on every core. So I first copy a whole ASCII run with `AsciiRun` and stop if that reaches the end. A stray byte is then appended straight from `kHighHalf` through `AppendUtf8`. The mapping stays the same, so the output should not change.

Elsewhere, the declarations and their contract go into the header, and the batch loader moves into its own file. There it cuts the body into pieces of whole lines and decodes each with the chosen method. Tests should pin down three things. First, decoding the body gives what `DecodeFileText` gave for files with a UTF-8 mark, plain UTF-8 with stray CP1250 bytes, pure CP1250, both UTF-16 byte orders, and a byte 26 partway through. Second, decoding line-aligned pieces one by one and joining them equals decoding the whole body, including a cut sequence right before a line end. Third, long ASCII runs mixed with stray bytes still decode as before.